When a database is created from nothing, its schema and version row are committed first, and the seed data goes in afterwards in a separate transaction. If seeding fails, or a second process opens the database at the same moment, we can end up with a database stamped at the current version but missing its seed rows. Creation and seeding should succeed or fail together, and concurrent openers should not race on schema setup.

Right now applySchema opens a Transaction for each DatabaseDef, reads storedVersion, creates or migrates the tables, and rewrites tbSchemaVersion. It commits, then returns the names of the databases it created. openDatabase loops over those names and runs loadSeed in a new transaction of its own. So the version stamp is committed before any seed rows exist. A crash or error in loadSeed leaves version equal to def.version, and the next open sees nothing to do and never seeds again. Separately, two connections can both read version 0 and both try to create.

I'll pass the seed callback into applySchema and run it inside the same transaction, only when version == 0, just before tx.commit(). The parameter defaults to an empty std::function so other callers keep working. openDatabase then shrinks to a single call. For the race, I'll run the dialect's schemaLockSql at the start of each transaction when it is non-empty, before reading the version. Any dialect with no such lock keeps today's behaviour. The return value still lists the created databases.

Tests should cover three things. A seed callback that throws should roll back both the tables and the version row. A second open of an already seeded database should not call seed again. The callback should receive the right database name.